When an export is stopped or fails partway, the output gives no sign of it. A half-written SQLite file or CSV folder looks the same as a finished one, and the summary only says whether the export as a whole stopped or failed, not where each table stands. Computed columns that are not persisted have no stored value, yet nothing accounts for them per target. I want the summary to list every planned table with a clear status. I want each output to record how the export ended, and I want the summary to name every column left out and why. A partial output must never pass for a complete one.

Today the header declares TableExportSummary and ExportSummary itself. A table is either written or skipped, and the whole export carries only a stopped flag, an ok flag, an error string and the existing output it would not replace. That gives no way to say that a table was failed, stopped mid-table, or never reached. It also says nothing about columns dropped from the output. The planner is about to record columns the target cannot hold as LeftOutColumn entries. The CLI also needs to print per-table outcome text for failed and not-written tables. Both of these want the summary types where other code can include them without pulling in the exporter. So I will move them into export/ExportSummary.h, include that here, and keep the rest of the interface.

The writer also has to record the outcome inside the output: a closing comment in the script, a table in SQLite, and a file in the CSV folder. The output name used for that account must then be reserved for user tables in both SQLite and CSV. I am widening reservedOutputName beyond SQLite for this reason. There is a second case: a caller may want to wrap the writer from makeTableWriter, for example to watch or record its calls. For that I am adding an exportDatabase overload that takes a TableWriter&. The existing overload stays and presumably builds its own writer and calls the new one. That is better than adding a hook option to ExportOptions.

Computed columns that are not persisted need a rule per target, and I want it written down in the header comment. The script declares them AS (expression). SQLite declares a generated column only where sqliteExpressionOf translates the expression, and leaves the column out otherwise. CSV leaves them out. Persisted computed columns are read like any other. Dropping a column can break a key that uses it, so the key note has to mention "not all written" too. Tests should pin down several things: the status of every table after a stop or failure, the account inside each output, the left-out reasons per target, and that the reserved name is refused.